Models cannot grow past 32767 nodes or elements, which is too small for the sparse analysis now planned. The limit should be raised. When a model does hit the new cap, the error message must state the real maximum rather than a stale number.

Today AddNode and AddElement both throw a kOverflow ComputationFailure once NodeCount() or ElementCount() reaches kMaxCount. Their messages hard-code "at most 32767", even though the check itself reads kMaxCount. The engine is moving from dense global matrices to a sparse pattern. That drops its own cap on 6 × nodes, so the model's count limit goes up and the literal would then be wrong. Editing the literal by hand would only repeat the problem. I build the text from std::to_string(kMaxCount) so the message always matches the check. The comparison stays >=, so "at most kMaxCount" is accurate. I should check that <string> is available here.

Other work has to go with this. kMaxCount is probably raised where it is declared, keeping NodeCount below INT_MAX / 6 as the engine now assumes. The engine's old dof limit goes away. The old test that pinned 32767 as the cap becomes one that adds a node past 32767 and an element past 32768, then checks that the counts come out as 32768 and 32769.